Tests still touch the registry through raw calls: RegOpenKeyExW with hand-built view flags, separate delete and close calls, and handles freed by hand. That code is noisy and easy to get wrong, and it leaks if an assertion fails partway. The tests should go through the project's RAII registry key wrapper, so handles close themselves and the view is passed explicitly.

In the 64-bit view value test, I open the 32-bit twin of the key with RegOpenKeyExW, ORing KEY_WOW64_32KEY into KEY_ALL_ACCESS. Then I call RegDeleteValueW and RegCloseKey on a bare os::HKEY. If the ASSERT_EQ on the open fails, the early return is harmless. But the pattern differs from the rest of the suite, which is moving onto platform::RegKey. That type has Open, DeleteValue and Close, and it takes the access mask and a platform::RegView separately, so the view bit no longer gets folded into the mask by hand.

I'll construct a platform::RegKey, pass the key string directly instead of c_str(), wrap KEY_WOW64_32KEY in RegView, and keep comparing the result to ERROR_SUCCESS. I'll still call Close explicitly before RestoreBackup. That keeps the handle released before the restore writes the value back, matching the current ordering. The test's assertions stay as they are: the 64-bit value is restored and the 32-bit value stays absent. That behaviour is what the test should keep pinning down.